Printing a window across several pages has two gaps. A form made for the screen prints at its screen size, so it leaves most of the paper empty, and its table does not use the height of each page. A form also cannot carry a heading printed above it on the first page and then continue from the top of the later pages. The caller has no way to learn where the form ended, so nothing can be printed below it. Forms should optionally fill the paper, each page's table should take that page's height, and the window should look as before afterwards.

Today PrintControlPages(control, left, top) runs a loop. Each pass sets PageComplete, fires OnPrintHeader, prints the control at the same (left, top), and stops when a pass completes, returning nothing. TDBPrintWin overrides the method with a copy of that loop whose only difference is clearing the grid printer's page totals at the start of each pass. The control prints at whatever size it has on the screen. RoomAt already computes the room a control has on the paper, but the loop never uses it. So a screen-sized form stays small, and on later pages its top stays as low as it was on the first.

I want an overload that takes a laterTop for passes after the first and returns where the control ended, in Units. I'll put that calculation in a public Below, which converts screen pixels at ScreenPixelsPerInch() and scales by 2.54 for centimetres. I'll also add a BelowHeader, so a caller can place a control just under the header band: HeaderTop plus two lines of the header font and a tenth of an inch, or just HeaderTop when the header is disabled. The old three-argument signature stays and forwards with top as laterTop. To drop the duplicate loop in TDBPrintWin, I'll add a protected StartPass hook called at the start of each pass. The subclass overrides it to clear page totals and exposes the base overloads with a using-declaration.

Fitting is opt-in through a FitToPage property and lives in a private RAII scope. The scope does nothing when the control has no layout. Otherwise it remembers the screen size, restores that size on destruction, and keeps a TLaidOutScope so that a window never shown still applies its layouts. TLaidOutScope is only forward-declared here, so I still need to check its behaviour where it is defined. On each pass the scope resizes the control to RoomAt(left, passTop). If the control holds no item view and no TStringGrid, it keeps the height its layout wants at the page's width, so the lines don't spread down the page. The size is bounded by minimumSizeHint and maximumSize, and the scope skips the resize when nothing changes. If a handler ends the job mid-run, the method returns passTop. A hidden control ends at its own top.

A test should print a heading above a body that holds a tall table. It should check that every row appears exactly once and the heading appears only on page 1. The body should sit higher on page 2 than on page 1, at the same place on every later page, and use fewer pages than the screen size would need. Its screen size should be restored afterwards.